The sample data writes several race and runner fields as fixed placeholders, so the generated files look less like real data than they should. Every race gets race symbol code "000" and no course code. Added prizes are zero everywhere, even for special, listed and G3 races, which should share their entry fees among the first three. Each runner's age is a fixed number taken from the horse, so it does not change when a sample runs past the first of January. The RA and SE records should carry per-race symbols and courses, realistic added prizes on both records, and ages correct for the race date.

Today raRecord writes RaceSymbolCode as the literal "000" and never writes CourseCode. It writes zero into all three AddedPrizes slots. In seRecord, AddedPrizeWon is always 0 and Age is the stored horse.age. Main prizes already come from placePrize, which uses the kFirstPrizes table and the kPrizePercent split. The gaps are in the other fields, which the generator has so far treated as constants.

For the symbol and the course, the code producing races is the right place to decide them, since the programme knows whether a race is a two-year-old race, a steeplechase or a graded race, and where the turf rail sits. The writer should just print race.symbol and race.course. That needs those fields on SampleRace and filled in wherever races are built. I still need to check that every race gets a value, so none comes out blank.

Added prizes follow a different rule from the main prize. In JRA data they come from entry fees, so I tie them to the grade: a fee in 100-yen units per registered runner, higher for listed and G3, and split 70, 20 and 10 percent over places 1 to 3. I could scale the main prize instead, but that would not grow with field size, and a grade-to-fee table sits next to the existing kFirstPrizes and reads just as plainly. I look the grade up in the table. An ordinary race has grade " ", finds no row and gets 0. So does any grade I have not priced. A place outside 1..3 also gets 0, so calling it for every finisher is harmless. I use race.registered() rather than starters because the fees are paid at entry. The integer division truncates, which is fine for 100-yen units.

The SE side has to agree with the RA side. seRecord will print result.addedPrize, so whatever fills the result, probably next to where result.prize is set, must store addedPrize(race, place) for the finishing position. Otherwise the two records disagree. That code still needs a look to make sure unplaced and scratched runners keep 0.

For age, a stored integer is wrong once horses run across several weeks and possibly into a new year. JRA ages turn over on the first of January, so the age should come from the birth year and the race date. SampleHorse will drop age and provide ageOn(date). seRecord calls it with race.date. Any other reader of the old age field, such as master files or population code, will fail to compile, and I will fix each one rather than leave a stale copy.

Tests should check several things. An ordinary race has three zero added prizes. An "E" race with N registered runners has 200·N·70/100, 200·N·20/100 and 200·N·10/100 in its slots. The SE record of the winner and the next two places matches the RA slots, and the other placings show 0. The RA symbol and course codes match what the programme assigned for that race. A horse running on both sides of a year boundary shows its age going up by one. The existing read-back tests should keep passing with these fields now filled.